Tests that drive the main window through the recording port are slow: whenever a reply is missing, each one waits the full default reply timeout of three seconds before the missing reply is noticed. The window tests should notice a missing reply quickly, so the suite runs fast and stays pleasant to run often.

The window fixture's start() builds a fresh MainWindow around a RecordingPort and leaves the session's run with its default reply timeout, which the comment I'm adding puts at three seconds. The recording port answers at once, so any test where a reply is expected to be missing, or to arrive late, sits idle for that whole period. The session tests have the same problem, and I'm shortening it there by calling setReplyTimeout(400) on the session's run right after building it. I'll do the same here so both suites behave alike.

I set it in start() immediately after the window is built and before it is shown. That way every restart, including ones with a different programFolder, gets the short timeout before anything talks to the port. I name it ReplyTimeoutMs in the fixture rather than scattering 400 through the tests. It has to be long enough that a prompt reply from the recording port is never counted as missing. Tests that check the timeout message should still pass, only sooner.